When the remote station reports that the configured pump ID is already in use on the broker, the operator at the console never sees it. The console should tell them with a visible notice dialog, so they know they need to pick a different pump ID.

In the Console constructor, RemoteMonitoring gets only the session and a status-line callback. Probably the pump-ID clash has no route to the operator, so it goes unnoticed. I'm giving RemoteMonitoring a third callback for notices. Its pumpIdInUse hook builds the text from texts::PumpIdInUse, using the effective pump ID, with texts::kRemoteTitle as the title. It calls the callback when one is set. Otherwise it falls back to stderr. Here the callback is a lambda that forwards text and title to dialogs_.showNotice.

I'm passing a callback rather than having RemoteMonitoring depend on the dialogs object. That keeps the remote layer separate from the console UI and matches how the status line is already injected. Any other place that constructs RemoteMonitoring still needs a look so it gets updated for the new parameter. A test should check two things. When the pump-ID-in-use hook fires, the notifier receives the expected text and title. With an empty notifier, the hook must not crash.